When the simulator is asked for accounts (code 12203) with a type as the param, such as "7", it gives no filtered list. Clients that request the accounts of one type should get only the accounts whose inner account has that type, in list order. This lookup should stay cheap when there are many accounts.

Right now SimBackend::answer checks the computed handlers first. Otherwise it falls back to m_state.find with the request's texts. That returns an entry stored for exactly those texts, or the every-param answer. So a query for kAccountCode with param "7" probably gets the whole account list back, not the accounts of type 7. I'll add a branch after the computed lookup. It applies when the data type is kAccountCode and the param is only decimal digits. The helper caps the length at 9 so that std::stoi cannot overflow, and it rejects an empty param. It also applies only when the state has no entry of its own for those texts, checked with a new hasEntry. An explicitly stored answer therefore still wins.

The records come from SimState::accountsOfType, cloned the same way as the other answers. A linear filter on every query would cost the whole list each time, so SimState keeps an index by type that is built lazily. everyParamForChange drops the index. The new appendEveryParam keeps it in step, which is why OperateHandler's creation has to use it. Tests should cover these cases: a type with no accounts returns empty, non-digit params like "" or "7a" fall through to the old path, and a stored entry for "7" takes precedence. They should also check that a newly created account appears in the query for its type.